When a sort run looks for an identical file in the target folder, it hashes every target file that shares the source's size and first bytes. This happens even when only one target file begins as the source does. A card imported a second time therefore pays for hashing that a direct comparison would avoid. When exactly one target file begins like the source, the run should compare the two directly and hash nothing. Where several files begin alike, it should keep reading each file's digest only once per run.

Right now `find_identical` narrows the candidates to files of the same size and the same head key. It then always takes the source's digest and walks `candidates->members`, reading each target's digest once and answering later sources from the index. I want a shortcut: when `candidates->members` has exactly one entry, compare the source with that file byte by byte. That takes two reads and no hashing. A comparison that throws has to count as "not the same", so a failed read never makes the run skip a source. I keep the digest path for several candidates because there every source would otherwise read all of them.

That shortcut changes what this sort-run test exercises. Its comment says all files begin alike so that the search reads them whole. With only `old.jpg` in the target folder, though, early sources could find a single file with their head and take the byte-compare path. The test would then stop covering digests and the "own copies are not read again" rule. I'll add a second pre-existing file, `older.jpg`, with the same head and length but different bytes, so several files always begin alike and digests decide. The expected `reads` then gains one read of `older.jpg`, still once, next to `old.jpg` and `a.jpg`. The comment should say the search "goes by digests". The test in the other file that counts reads (probably hashing reads) also needs its expectations and the cache's cost comment updated.